Switching presets through the VST3 program-change parameter hangs in Ardour. After restoring a preset, the plugin asks the host to re-read every parameter value, and Ardour deadlocks handling that request. Preset switching should work in Ardour without hanging, and the host should still learn which parameter values the preset changed, so its automation lanes and generic UI stay in sync.

Right now setParamNormalized, when given the preset-selection id, maps the value to a preset index, returns early if that index is already current, and otherwise takes the plugin mutex and calls RestorePreset. After releasing the lock it calls restartComponent(kParamValuesChanged) on the component handler. Ardour holds a lock around the setParamNormalized call, and its restart handling takes that same lock again, so the restart request deadlocks. I can't just drop the notification, because then the host keeps stale values. Instead I snapshot every parameter's Value() before the restore and, afterwards, send beginEdit/performEdit/endEdit with GetNormalized() for each parameter whose value changed. Edits are the ordinary controller-to-host path and, as far as I can tell, do not touch the lock Ardour holds. Reporting only the parameters that changed keeps the number of edits small.

The snapshot is a fixed-size stack array, so I cap it at 256 parameters. Parameters past that index are not echoed, and I need to note that limitation. The lock now covers the whole block, including the handler calls, so I need to check that performEdit doesn't call back into the plugin and try to take the mutex again. The comparison is exact equality on doubles, which works because the same storage is read twice. A test should switch presets and check that the host receives edits only for the parameters that changed, with the new normalized values, that it receives no restart request, and that reselecting the current preset sends nothing.